brenvik-video now takes its picture placement from the shared placement code instead of using ffmpeg's force_original_aspect_ratio filters itself. The placement tests still describe their reference as "brenvik-video's filters", which is no longer true: the reference is plain ffmpeg. The comparison would become circular if read that way. The test's wording and names should say that our numbers are checked against ffmpeg's own fitting filters. The byte-for-byte check should keep its meaning, so the placement stays tied to ffmpeg's real behaviour.

The placement test builds, for each fit and target size, two filter strings and runs both through ffmpeg. One comes from video_script_filter: scale with force_original_aspect_ratio and then pad or crop, or a plain scale for stretch. The other comes from brenvik::input::ffmpeg_filter on our computed Placement. The frames must match byte for byte. The header comment and the helper's comment call the first string brenvik-video's filters. That held while brenvik-video was a script using those filters. It no longer holds, because brenvik-video now hands ffmpeg our placement. Left as it is, the test reads as if it compared our code with itself.

The filter text in the helper stays exactly as it is, since it is ffmpeg's own rule and is the real independent reference. What changes is what it is called. I rename it ffmpeg_fitting_filter and say in its comment that these are ffmpeg's force_original_aspect_ratio filters, the ones brenvik-video used before it took the placement from here. I rename the test to FfmpegFiltersAndOurNumbersGiveTheSameFrames and update the file's top comment to match. The loop that feeds both filters into the graph changes only in the helper's name.

The placement header's comment needs the same correction. The option-range test also has to treat brenvik-video as a built executable with EXE_SUFFIX, not a script, and its expectation flag for that program probably changes too. The ffmpeg skip path stays as it is. The test still pins down equal frames for every fit and size, now stated against the right reference.